The test file's layout doesn't match what the project's automatic formatter produces. The expected list of UCI commands in the analysis test and one data row in the failure-message test are wrapped by hand, so formatting checks flag the file. It should be brought in line with the formatter's output, and no test behaviour should change.

Right now the `expected` list of commands sent to the engine packs several strings onto each line: "uci", "isready" and the MultiPV option share one line, the first FEN position sits beside its "go infinite" and "stop" entries, and so on. In the failure data function, the "not a program" row lines up its continuation `<<` under the row's first `<<`, which is not the continuation style the formatter uses. I'm making this change purely to match the formatter's output, so that formatting checks stop reporting a diff and later edits to this file stay small.

I'm putting each command on its own line, since that is what the formatter chooses once the list no longer fits on one line. I'm also splitting the "not a program" row after `newRow(...)` and putting the three operands on a single continuation line. The strings themselves, their order, and the `QCOMPARE(sent, expected)` call all stay exactly as they are, so the tests check the same command sequence and the same "could not be started" message. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix in this file.